Encrypting a large number of small files is much slower than it should be. Each worker takes one file at a time and runs it alone, so a file that fits in a single chunk keeps only one lane of the multi-buffer cipher busy while the others sit idle. Small files should go through the cipher together so that they fill its lanes. Large files should run as they do today. Per-file results, their order in the report, stop handling and progress accounting must not change. Report output should also appear after each round of results rather than lingering in a buffer.

Today `TaskRunner::run` starts up to `jobs_` workers, clamped to at least one and at most the number of tasks. Each worker takes the next index from an atomic counter and calls `task.run` on that one file. If the run has been stopped and the task is not settled, the worker stores an empty `Turn` instead of running it. After a file runs, the worker tops the progress bar up to the file's full size, since a file that ends early or is skipped still counts as handled. It then adds one file to the bar and stores the result in its slot. The reporter thread reads the slots in index order. This is where the throughput goes: one file per call means a small file's single chunk never shares the cipher's lanes with anything.

The file task is getting a static `runEach` that takes a span of tasks of one action and returns their results in order. It feeds files to encrypt through the cipher together, and it retries a file that found no free descriptor once the others have closed theirs. So the runner's job is to hand it batches. A file counts as small when its size is at most `FileFormat::kPlainChunkSize`. Each worker keeps collecting small indices until it reaches a limit. When it meets a large file, it first runs the small files it has pending and then runs the large one as a batch of one. When the counter runs out, it runs whatever is left. I could batch everything, but a large file already fills the lanes with its own chunks, and mixing it in would only hold small results back. For the limit I pick a budget of files in flight, 16, to cover the lanes and the shared chunk buffers, and divide it by the worker count with a floor of one. That way more workers does not mean more buffers in use. The worker count now has to be computed before the worker lambda, because the limit depends on it.

Stopping becomes a per-batch check. I read `shouldStop` once per batch and keep only the settled tasks if the run has stopped. Settled ones are cheap and already decided, which matches the old rule. Tasks that were dropped keep an empty `Turn`. Since `batch` is an ordered subsequence of `indices`, one pass that advances through `results` as the pointers match puts each result in the right turn. Only the tasks that ran add to the size top-up and to the file count, just as a stopped task before never reached `addFile`. I need `ProgressBar::addFiles` for the count. If every task in a batch is dropped, `runEach` gets an empty span. I still have to check that it returns an empty vector in that case. An entirely empty index list just returns early, which covers the final flush when nothing is pending.

`ResultSlots::put` now takes the span of indices and the matching turns. It fills them all under one lock and notifies once. The reporter still waits on slot order, so the report order stays by index. A batch only delays results it would have produced around the same time anyway.

I am also adding `reporter.flush()` after each drained round, so batched output reaches the user before the bar redraws. `ResultReporter` needs that method, which I still have to add or confirm.

Tests should cover several things. Many small files encrypt correctly and report in input order. A mix of small and large files keeps that order. A stop in the middle leaves unsettled, unstarted tasks reported as not run while settled ones still report. The bar's byte and file totals come out right. A worker count above 16 still gets a batch limit of one.